The representation choice for the balance chart (powers or total entropy production) is passed around as a bare integer, 0 or 1, so its meaning lives in comments and magic numbers. It should be a named choice everywhere: in the window interface, the chart title, the display refresh, and tests.

Today `balanceChartTitle` takes an `int` and switches on 0 and 1, with a `default` that returns an empty string. `RefreshDisplay` switches on the same raw numbers. `RunWindow::representation()` returns the radio group's `checkedId()` directly, and its comment is the only place that says 0 means powers and 1 means entropy production. I want a scoped enum whose values equal the radio items' ids in the group, so that the form can convert `checkedId()` with a cast. Giving the values explicitly keeps that mapping clear.

In the title function I drop the `default` and return the empty string after the switch. That way the compiler can warn when a case is missing. An out-of-range value, such as no item checked, still yields an empty title, and the doc comment says so. `RefreshDisplay` also loses its `default` and adds no points in that case. Beyond these, the fake window, the form's override, the start-up test and the run-length test all switch to the enum. `nameChartCurves` probably still takes an int, so it gets a cast for now. The tests should pin that Powers is the initial selection and that EntropyProduction routes `Sgen` to Series11 in kW/K.